A key or mouse button that is pressed and released between two input updates, such as a quick tap during a slow frame, is never seen as down, so the tap is lost. A release followed by a press in the same gap can also leave a held key looking up. Every tap should register for one update, and the latest event should decide.

Today Update folds the events gathered since the last update as `(current_ | pressed_) & releaseMask_`. A press sets `pressed_`, and a release clears `releaseMask_`. When both happen before the next update, the mask wins and the code never reads as down. Bindings and `GetKeyState` then miss the tap completely. The event handlers have a second fault: a press does not restore `releaseMask_`, so release-then-press also ends up reading as up. I'm fixing that in `OnKey` and `OnMouse` by setting the mask back to 1 on every press, including the generic modifier code. After that, "pressed and mask cleared" can only mean the release came last, which is exactly a tap.

In Update I'll mark those taps and keep them down for this update. Then I carry a cleared mask into the next update instead of refilling `releaseMask_` with 1, so the code goes up one update later. If a new press arrives before then, it sets the mask again and the key stays down. The scroll codes are zeroed before injection and should be unaffected.

I prefer this over queuing timestamped events, because it keeps the flat per-code arrays that injectors and bindings already use. Tests should pin down three cases: a tap between updates is down for exactly one update and up on the next, a release followed by a press stays held, and a plain hold is unchanged.